The engine's setter test builds its list of every parameter setter in a way that is hard to read. Several calls run well past the line width the rest of the code keeps to. Two of the integer-mode setters also repeat the same long expression that narrows a clamped 64-bit value to a plain int. I want this file tidied to match the neighbouring tests: consistent wrapping, and one obvious way to turn a double into a 32-bit count. The setter list and its order must stay exactly as they are, so the tests behave the same.

Right now the file has a helper, `count`, spread over several lines. It maps NaN to zero and otherwise clamps the double to ±9.2e18 before converting to a 64-bit integer. `allSetters` then builds one `Setter` per member function by calling `add` with a part-picking lambda and a long run of member pointers. Most setters that take counts go through `count` directly. `setModulation` and `setSyncToOsc1` take an int, so each wraps the call in `int(std::clamp<std::int64_t>(count(v), INT_MIN, INT_MAX))`. That gives two very long lines carrying the same idea twice. Several of the `add` calls for `Zarvex2`, `G`, `F`, `AmpEnvRc` and the `LpfHpfApf` filters also overflow the width the other test files keep to.

The cleanest fix for the duplication is a second small helper next to `count` that does the 32-bit narrowing. Both int-taking setters can then call it by name. I'll keep it built on `count`, so NaN still becomes 0 and the huge-value clamp still happens first. Clamping to `INT_MIN`/`INT_MAX` on the 64-bit result is the same arithmetic as before. Infinities are caught by the first clamp, so nothing overflows on either conversion. I'll also collapse `count` into a one-line definition and put the new helper beside it. The comment above them will say each stands in for a 64- or 32-bit integer. I considered templating `count` on the target type instead, but a second named function reads more plainly at the call sites and costs nothing.

The rest is rewrapping. Each long `add` call gets its member-pointer list broken so no line runs past the width the other files now use. The arguments stay in exactly the same order. That order matters: the setters are collected into one vector, and anything that indexes into it or walks it depends on position. The comment about the distortion's levels coming before the mode setters, whose last entries can switch it off, shows that order is deliberate. So I must not regroup or sort the pointers while rewrapping, only move line breaks. The per-ramp loop and the trailing `insert` block keep their structure too.

`INT_MIN` and `INT_MAX` are already used in this file, so the header that defines them is presumably already included. Moving their use into the helper at file scope needs no new include, though it's worth a quick look. The two filter setters for `osc2Filter` and `osc3Filter` just get their member pointers moved to continuation lines.

This pass is part of a broader tidy across the tests. The LpfHpfApf test collapses its tiny `measure` and `settled` wrappers onto single lines. The BiQuadCasc test swaps a six-argument gain helper for one that takes an already-built filter. So the formatting choices here should match those files, especially one-line bodies for trivial helpers.

For verification, the whole suite should behave identically, since no setter changes and none moves. I'd check that the size of the vector `allSetters` returns is unchanged and that its order is intact. A direct check on the new narrowing helper is cheap and worth having. It should give 0 for NaN, `INT_MAX` for +infinity and large positive values, `INT_MIN` for -infinity and large negative values, and plain truncation for ordinary values. That pins down exactly the behaviour the two inline expressions had.